The test helper that holds a port bound and listening, as another program would, has two gaps. Programs launched by the test inherit its socket, so the port can stay taken after the holder is gone. A test also cannot see whether the program under test actually connected to that port. Tests need the port released when the holder goes, and they need a bounded way to wait for an incoming connection.

Today PortaOcupada creates its socket with a plain ::socket(AF_INET, SOCK_STREAM, 0), sets SO_REUSEADDR and listens, and the destructor closes it. Any child the test forks and execs inherits that descriptor. The destructor then closes only the parent's copy, so the port probably stays bound for as long as the child lives. Passing SOCK_CLOEXEC at creation fixes this at the source and costs one flag. Setting FD_CLOEXEC later with fcntl would leave a small window before the flag is set. I also want the class comment to say that launched programs do not inherit the socket.

For observing a connection, I will add a method that takes a std::chrono::milliseconds limit. It polls the listening socket for POLLIN and calls accept only when poll reports exactly one ready descriptor. Otherwise it returns -1, which covers both a timeout and a poll error. That way a missing connection makes the test fail instead of blocking on accept. The caller owns the descriptor that comes back and has to close it. Tests should cover two cases: a program pointed at the port gets accepted within the limit, and the port can be bound again after the holder is destroyed even while a launched child is still running.